The block-cost benchmark and the loudness-meter benchmark each build the instrument at its defaults with run set, prepare it and wire up their own input and output buffers by hand. The two copies can drift, so the benchmarks may stop measuring the same music. Both should drive the same "defaults playing" setup from one shared place.

Today InstrumentDefaults takes qd::vel::defaultValues(), sets Global::run to 1, and prepares a qd::vel::Instrument at rate and blockSize. It then fills a BlockInput and BlockOutput over local left and right vectors. It warms up for 2000 blocks and times instrument.process. tenSecondsOfMusic in the loudness benchmark repeats almost exactly the same setup. I'll move that setup into a small bench_support helper, built from rate and blockSize. It will offer a block() call and leftOut()/rightOut() views. A shared helper beats a free function returning a tuple because the buffers have to outlive the BlockOutput pointers into them.

There is one difference between the two copies. The loudness code zeroes left and right before every process call, but InstrumentDefaults does not. The helper has to settle this one way for both. I need to check whether the instrument adds into its output or overwrites it. If it adds, clearing belongs inside block(), and the small cost of that clear then falls inside the timed loop. The DoNotOptimize target changes from left.data() to defaults.leftOut().data(). This file no longer needs engine/instrument.h directly. A quick check should confirm that the copied music is the same length as before and is non-silent.